The same fcntl record-lock code is copied into several places: each fills a struct flock by hand, retries on EINTR and then reads errno to decide what happened. The copies in the database lock code and the own-files code are meant to agree but can drift, and reading errno after the call is easy to get wrong. I want one shared way to try a non-blocking record lock that reports the failure cause as a value. Every caller should keep its current outcomes: Taken, Refused, Unsupported and, where it exists, Failed.

Today `setLock` builds a whole-file flock (start 0, length 0) and calls `fcntl` with F_SETLK in an EINTR retry loop. `lockDatabaseByte` does the same with F_OFD_SETLK on the single byte at `kDatabaseByte`, then reads the global errno to map the failure. EAGAIN or EACCES means Refused. EINVAL, ENOSYS or EOPNOTSUPP means Unsupported, because the lock file alone then holds the base. Anything else is Failed. The own-files code has two more copies of this for the hold byte.

I'll add a small shared helper, `TrySetRecordLock(fd, command, type, start, length)`, in the base layer. It returns 0 on success and the errno cause otherwise, and it has to keep the EINTR retry inside. Returning the cause as a value means every caller branches on one captured number rather than on errno, which any later call could overwrite. I'm not wrapping the Lock enum into the helper. The database side distinguishes Failed from Unsupported and the own-files side has no Failed, so each file keeps its own mapping. In own-files a small `lockOutcome` maps the cause for both hold-byte variants.

Callers pass the command explicitly, F_SETLK or F_OFD_SETLK, because the two lock kinds behave differently and both are needed. Tests should confirm that the whole-file lock still covers start 0 with length 0. They should also check that each errno value maps to the same outcome as before: EAGAIN/EACCES to Refused, the unsupported set to Unsupported, and anything else to Failed in the database code.